The table editor's main window has no undo or redo. It also has no quick save to the file the table came from: saving always means going through ファイルに保存 and picking a name. Nothing warns before unsaved edits are lost, for example when the user opens another file or closes the window. If the program ends unexpectedly, the work is gone. The title bar always reads just "table要素の出力" and never shows which file is open or whether it has changed.

I want undo and redo in the 編集 menu, with the usual shortcuts, and a 上書き保存(&S) command in the ファイル menu. I want a save, discard or cancel question before changes are lost. I want an offer at start to restore a table that was left unsaved. I want a title that shows the file name and a modified marker.

Today the window sets a fixed title in its constructor. It keeps a TTableDocument, FDocument, and runs every user command through RunCommand. RunCommand commits the cell editor, runs the handler inside TErrorBox::Run, and then follows the current cell once the outermost command ends. Nothing records what a command changed, so nothing can be undone. The window also has no idea whether the table differs from the one on disk.

I am building the history on a separate TEditHistory object that sits on the document as its step sink. RunCommand already marks where each user action starts and ends, so it should bracket the history with BeginAction and EndAction. All the steps of one command then become one undo entry. A multi-step handler like a merge undoes as a whole, not piece by piece. I take actUndo and actRedo straight from the history, which keeps their text and enabled state current. I give them the 編集 category, and their triggers go through RunCommand as well, so the editor is committed first and the follow-current logic still applies. I considered a snapshot of the whole grid per command as a simpler option. I rejected it because steps with costs let the history stay bounded. "Modified" then simply means the undo stack is not clean.

Recovery is handled by a TRecoveryKeeper that also watches the document and asks the history whether the table is modified. When ModifiedChanged reports a clean table, the window sets windowModified and removes the recovery file, because an undo back to the saved state leaves nothing to recover. Both members watch FDocument, so the header declares them after it. Members are destroyed in reverse order, so they go before the document does.

The window needs a few new pieces of state. FFileName is used for the title, and FSaveFileName is where 上書き保存 writes. FSaveFileName stays empty until the table is saved or opened from its own markup, because a CSV import should not be overwritten silently. A TableLoaded helper should set both names. UpdateTitle should build "name[*] - table要素の出力" so that Qt's modified marker works. The questions to the user go behind std::function hooks, AskToSave and AskToRecover, like the existing ConfirmMerge. The recovery question comes up inside the constructor, before a test could replace the hook, so a static inline DefaultRecoveryAnswer is needed, which each new window picks up. MayDiscardChanges returns false on cancel, on a failed save, or when no name is given. SaveTo returns false for an empty name.

Existing tests change along with this. The start title becomes "start.csv[*] - table要素の出力" and the window is not modified. The menu order gains 上書き保存(&S), and the 編集 menu gains 元に戻す, やり直し and a separator. Opening a file after edits now needs AskToSave to answer Discard. New tests should check that one command undoes as one entry, that a save clears the modified state, that cancelling the question keeps the table, and that a recovery file is offered and restored at start.